The TCP client socket only speaks IPv4. It resolves a host to its first IPv4 address and tries only that one, so a host that has only IPv6 addresses, or an IPv6 literal, cannot be reached. A host whose first address is down fails even when another address would answer. Name resolution is also outside the caller's time-out, so a slow resolver can stall a connect well past its bound. The client should reach hosts over IPv4 or IPv6, try each address the host has, and keep resolution and handshake within the one time-out.

Right now KTCPSocket creates an AF_INET socket in its constructor. Its connect calls resolveIPv4, which asks getaddrinfo for AF_INET results and keeps only the first entry. The socket is then set non-blocking, ::connect starts the handshake, and finishConnect waits with waitWritable and reads SO_ERROR. The deadline is computed only after resolution, and the header comment admits that name resolution is not bounded. Two things block IPv6. The descriptor's family is fixed before the host is known, and the resolver is told to return only IPv4.

The socket family can only be chosen once an address is in hand. So I plan to stop creating the descriptor in the constructor and leave m_socket at -1 until a connect succeeds. I could widen resolveIPv4 to any family and open a socket per result inside KTCPSocket. But trying every address against one deadline, and bounding the lookup itself, is a job of its own. I would rather give it to a separate KConnector that takes host, port and an absolute deadline and hands back a connected, non-blocking descriptor or -1. KTCPSocket::connect then shrinks to a few lines. It builds the deadline from Clock::now() plus the timeout before anything else, so the lookup counts against it. The finishConnect member goes, and resolveIPv4 goes with the headers it needed (arpa/inet, fcntl, netdb, netinet/in, cstring). poll, socket and unistd stay for the remaining code.

There is a behaviour change in the guard. Before, connect failed when m_socket was negative, meaning socket creation had failed. Now it must fail when m_socket is already non-negative, because a second connect on a live object would otherwise leak the first descriptor. The header comment needs to say so. It should also say that the descriptor is non-blocking once connected, that IPv6 is accepted, and that an IPv6 address in host is written without brackets. The destructor already closes only when m_socket is not negative, so an object that never connected is fine. Until connect succeeds, send, recv and the waits run on -1. That was already the case after a failed socket() call.

Callers must keep brackets away from this layer. The HTTP client's URL parsing probably needs to keep brackets in the host it parses and strip them before handing the host to the socket, and I should check that path. The test server also has to be able to listen on an IPv6 loopback address, and its url() must bracket such an address.

Tests should pin down a few things. An HTTP request succeeds against a server listening on the IPv6 loopback. The IPv4 loopback still works. A second connect on a connected socket returns false. A connect to an unresolvable or refusing host fails within the time-out and leaves the object usable for nothing. A bracketed IPv6 URL parses, and malformed brackets are rejected.